The scope trace redraw is slower than it needs to be. Every segment is erased in black and then redrawn in aqua, even when it has not moved. Unchanged segments should skip the erase so drawing costs less, and the picture on screen must stay exactly the same.

For each index, DrawTraceSegments maps the previous and the new sample pairs to screen points. It sets the pen to kEraseColor and draws the old segment from previousFrom to previousTo. Then it sets kTraceColor and draws the new segment from `from` to `to`. When the mapped endpoints are identical, Line traces the same pixels twice. The black pass is pure waste, because the aqua pass overwrites every one of those pixels.

I will compare the mapped ScreenPoints, not the raw samples. Different samples can land on the same pixel, so the screen points are the right test. The erase is skipped only when both endpoints match. This probably needs ScreenPoint to support inequality, which I still need to check. A test should confirm that an unchanged block leaves the canvas identical, and that a block with one moved endpoint still clears the old segment.